Every Printer implementation repeats the same bookkeeping for scale mode, orientation, fill colour and fill style: eight near-identical accessor overrides, four member fields and the same defaults. The same is true of the helper that converts packed RGB values to QColor. The duplication makes the printers drift-prone and noisy. Printers should get this shared state once, with identical defaults, and keep only their drawing logic.

Today PainterPrinter and the FigureRecorder used for patterns each derive directly from Printer. Each overrides ScaleMode/SetScaleMode, Orientation/SetOrientation, FillColor/SetFillColor and FillStyle/SetFillStyle as plain getters and setters over private fields. Those fields default to kScaleModeTwips, kOrientationPortrait, kColorBlack and kFillStyleTransparent. The recorder also carries its own FromRgbValue in an anonymous namespace. I want one intermediate base class between Printer and the concrete printers that stores these four settings with the same defaults. Concrete classes then inherit from it and only implement ScaleWidth, Circle and the rest. I am not putting the storage in Printer itself, because Printer is probably meant to stay a pure interface.

Because the fields become private to the base, the recorder's Circle must read FillStyle() and FillColor() through the accessors. It must stop touching fillStyle_ and fillColor_ directly. PainterPrinter's drawing code probably reads those fields too and needs the same switch. The RGB-to-QColor helper moves to a shared ColorOfRgbValue. It should keep the byte order: red in the low byte, then green, then blue. Tests should check the base's four defaults and that the setters round-trip. They should also check that a closed circle gets a fill only under the solid fill style, in the stored colour.